The recent-archives store and its callers pass layers around as plain ints (0 wallpaper, 1 background, 2 character). Each entry point has to re-check the range, and the main window has to cast back and forth against the layer kind it already has. Layers should be passed as the real layer type throughout, so that an out-of-range number can no longer reach these functions.

Right now RecentArchives, NoteRecentArchive and ForgetRecentArchive take an int layer. Each one calls KnownLayer (0 ≤ layer < 3) and returns early or yields an empty list when the check fails. Key indexes a three-entry table of settings keys with that raw int. The callers already hold a VLM::TLayerKind. ArchiveOpened, for example, compares static_cast<int>(*kind) against the int it was given. The int is just a lossy detour, and the guard exists only because of it.

I'll switch all three public functions, plus the private Store and Key, to VLM::TLayerKind. Key will map through VLM::LayerIndex into the table, and KnownLayer goes away along with its guards. The empty-path check in NoteRecentArchive stays. The header changes to match, includes vlmlayers.h, and drops the "0 wallpaper, 1 background, 2 character" note from its comment. The main window loops over VLM::AllLayers, and it will compare LayerKindOf(path) to the layer directly. The picture list's SetArchive also takes the kind. Its old SetArchive(-1, …) call at construction becomes a plain ShowTitle, and ShowTitle's fallback on an unknown layer needs a second look. The settings keys and the RecentKept trimming stay exactly as they are, so stored lists keep working. A test should note a path per layer and read it back under the same layer only. It should check that a duplicate moves to the top and that the list is cut to RecentKept. It should also check that forgetting a path removes it.